The gateway polls every block at one flat interval, and the line stats cannot tell whether a controller's line keeps up with what the poll asks of it. Operators see a cycle length and nothing more. They cannot see how stale each group of data gets, or how much of the line's capacity the poll needs. They are not told when the line falls behind. I want per-class freshness and round lengths, line utilisation and poll share, and a clear overload signal in the stats and the scraped metrics. Without these, slow or overcommitted lines go unnoticed.

Today the line loop reads every block in one cycle of the cache's block list. The stats hold a single cycle length, set by Cycle. A line counts as lost after a run of cycles with no good read. The loop is moving to a poll plan that groups blocks into classes, each with its own interval, and picks whichever block is most overdue. Once that happens, one cycle number no longer means much. The stats need a view per class: its name (the interval, like "100ms"), its block count, the bytes per second it needs, the length of its last round, and a histogram of how old its data were each time its blocks were read again.

I keep the age histogram in the snapshot as plain counts per bucket, not cumulative, with a final bucket above the highest bound. That matches how DurationHistogram is already stored. The metrics code makes the counts cumulative when it builds the Prometheus histogram. The bounds live in the header so the stats and the metrics share them. Classes fills the list from the PollPlan in the plan's order, fastest first, and works out pollShare as need over capacity, which is 0 when capacity is 0. ClassRound and ClassAge must ignore a class index past the list, because the plan may not have been set yet. Overloaded latches a flag that the line sets once, when a class's rounds run well past its interval several rounds in a row.

Tests should cover several things. A value equal to a bound goes into that bound's bucket, since the check is "greater than". Anything above 60 goes into the last bucket. An out-of-range class is a no-op. A roundMs of -1 means no round yet. pollShare is 0 when capacity is 0.